Newton runs can only apply the loads in increments, so a structure that buckles or snaps through cannot be followed past its peak load. Users also cannot get the load history out of a run. Velmora should be able to follow the equilibrium path through limit points, report those limit points, and write the history (including chosen node displacements) to a CSV file. This should be offered from the command line for the newton method.

Today run_settings carries the method name, the two progress switches and `increments`, where 0 means adaptive. Nothing in the settings selects a path strategy, names a history file or lists nodes to follow, so minimise_by_newton can only call newton_equilibrium, and the history it could record goes nowhere unless a hook supplies a load_path. I add three fields. `arc_length` is a bool that switches to arc-length continuation. `history` is a file name, where empty means none. `follow` is a std::vector<int> of node numbers, so the header needs `<vector>`. I reuse `increments` for the number of arcs rather than adding a separate count, and I update its comment to say so.

Validation happens in the command parser, not here. Those three options, except `--path increments`, are refused unless the method is newton. `--follow` is refused without `--history`. Node numbers must be at least 1 and may not repeat. Tests should cover those refusals and check that the CSV header lists the followed nodes' displacement columns. They should also check that a snap-through problem reports its limit point.